Helper::getTableLabelSpan is public in the Helper class, yet it only exists to compute the x and width that setTableLabelBounds gives a table caption. Nothing outside should depend on that internal arithmetic. Please take it out of the Helper interface, leaving setTableLabelBounds as the one public way to place a caption, with its behaviour unchanged.

Today the header declares getTableLabelSpan as a static Helper member, commented only as the span setTableLabelBounds uses. It takes the first visible column's span from getVisibleColumnSpan, then adds the lengths of the later visible columns up to the last index and returns that first span with the summed width. When the last index is below 2, the caption keeps the first column's width alone. setTableLabelBounds is its only caller here, and it offsets the span by the table's x. I'll move the function into an anonymous namespace in this source file as getCaptionSpan and add a comment that records the below-2 rule, since it isn't obvious. I'll drop the declaration from the header. I'm not keeping it as a private static: an internal-linkage free function keeps the header free of a detail that no caller needs.

Before removing it I still need to search the project for other callers of getTableLabelSpan. Any I find must move to setTableLabelBounds. Behaviour should not change. A test should pin down the caption bounds for a single column, for a last index below 2, and for a multi-column range, with the table's x offset applied.